When the setup body fails during a silent install, the engine is not clearly told that it failed. A failed body probably looks like an unfinished or missing run rather than a failure. The engine should still start, get an explicit failure signal instead of the finish marker, a debug line should record the failure, and no work folders should be left in the temporary folder.

As I understand the bootstrap, it extracts the body into a work folder under the temporary folder, starts the engine and leaves a finish marker in the engine's Setup folder once the body has run. The marker only says "finished". When the body fails, the engine sees only that the marker is absent, so it probably cannot tell a failure from an interrupted run. I want the failure to be its own signal: the bootstrap still launches the engine, does not write the finish marker, writes a separate failure file next to where the marker would be, and reports a debug line starting with "Setup.exe=>body failed:". A launch-time flag could also carry this, but a file in the folder fits the way the finish marker is already passed.

The new test uses a resource set named setup_badbody and runs with -verysilent. It checks that the engine started, that finishBin reads "<missing>", that Setup\bodyfailed.bin is among the contents, and that some captured line has the failure prefix. From the engine's record it checks finish "0" and bodyfailed "1". It also checks that WorkFolders() is empty, so a failed body still cleans up its work folder. The engine side probably also needs a look so that it reads the new file and acts on it.